When a grid is exported to an old-format Excel (.xls) file, text that does not fit is lost without a word. A cell text longer than the 255 bytes a label cell holds is cut short. A character with no GBK form is turned into something else. The user is never told. A list of detail weights, where each item ends with ";", can also be cut through the middle of an item, which leaves a misleading partial value. The export should keep only whole items in such lists, and it should tell the user, column by column, how many cells were shortened and how many characters were replaced. Nothing should be cut or changed without notice.

At present, XlsLabelBytes turns a label text into GBK and cuts it to kXlsMaxTextBytes with cutGbk. Pure ASCII skips the converter and uses toLatin1. XlsWriteLabel writes whatever comes back. Neither function records whether anything was lost. ToGbk gives no count of characters it could not convert, so the export has no way to report a loss, even though the result may differ from what the user sees in the grid.

I want the conversion step to report what happened as well as produce the bytes. I'll add a small result, XlsLabelText, holding the bytes, a cut flag, a count of replaced characters and the first replaced character. XlsLabel builds it, using ToGbkReplacing for non-ASCII text so that each unmappable character becomes "?" and is counted. I'll keep XlsLabelBytes as a thin wrapper so existing callers and tests keep working. The cut flag is simply the final byte count being smaller than the whole converted text.

I could have each export path work the losses out for itself afterwards, but that would repeat the GBK and length rules in several places. It is better for the file handle to add them up. XlsFile gets a losses member, keyed by column, and XlsWriteLabel bumps cutCells and replacedChars for the column it writes to. It records firstReplaced only while replacedChars is still empty, so the message can quote the first offending character. Keying by column lets the export name the columns by their titles. The grid exporter has to reset the losses after writing the header row, because the titles are the grid's own text rather than data. It then needs to turn the totals into a message, together with a count of values that did not convert.

Edge cases come next. For a list whose whole text ends with ";" and was cut, I truncate after the last ";" still inside the kept bytes. If no ";" survives, because the first item alone is too long, I leave the character-boundary cut in place rather than writing an empty cell. Text that merely fits is never touched, even if it ends with ";". ASCII never produces replacements. While I'm here, the file error messages move the system's reason onto its own line after the file name, which reads better in a dialog.

Tests should cover several cases. A 255-byte ASCII text is not cut, and one byte more is. A cut never ends inside a two-byte GBK character. A text with a character outside GBK yields "?", a replaced count of 1 and that character as firstReplaced. A long ";"-terminated list ends at an item boundary. XlsWriteLabel adds to the right column's counters across several cells, and firstReplaced keeps the first character seen.